The violin player's per-sample step costs too much CPU. Every sample it redoes work whose result rarely changes: it surveys the held notes, divides to get the watchdog period, and walks the four strings one at a time for arithmetic that is the same shape on each. With several instances or a small buffer this shows up as real load. I want the step made noticeably cheaper while the sound stays the same: identical output for the same input, the same bowed-string and engagement behaviour, and state capture and `isStringActive` still reporting correctly.

Today `step` calls `notes.survey(p.contact, survey)` on every sample, although the held notes and the contact setting change only now and then. It then writes the bowed string into `survey.active` when nothing is sounding and counts the active flags in a loop. After that, `driveString` handles one string at a time. It smooths that string's engagement, gets its pitch from the left hand, redesigns when the pitch moves, forms the force, advances the guide and fills that string's slots in `drive`. `finishString` then computes `float(rate) / leftHand.finger(k).f` on every sample for every active, forced string, even when the finger's pitch has not moved.

The survey should only be taken again when its inputs change. I'll cache it behind `notes.changeCount()` and the contact value, and add a stale flag that `reset` sets. I compare the contact with `!(a == b)` so that a NaN forces a refresh and is never treated as a match. The catch is that the old code wrote the bowed string back into `survey.active`. With a cached survey, that write would stick and carry into later samples. So the active set becomes a bitmask held apart from the survey: the survey's bits, plus the bowed string's bit added fresh each sample. The count becomes a popcount. `isStringActive` in the header has to read this mask now. I'll also check `chordPending()` before calling `resolveChordIfDue`, so the common case skips that call.

Engagement moves out of `StringControl` into an aligned per-string array, and the string levels go into another. That lets me update all four engagements in one SSE pass, using a lane mask built from the active bits. I can also compute the levels as |fingerStateB| + |nutState| + |bridgeWave| across the lanes. That sum is probably what `strings.level(k)` returned, but I need to confirm it. I'm keeping per-string code only where it really differs by string: the pitch and redesign, the guide's advance and stick, and the pluck. Force, bow velocity, coupling, slip noise and grit all have the same form on every string, so those go into one lane pass. Its multiply order matches the old scalar expressions, so the results should round identically. `flushV` also needs to flush exactly as `flushTiny` did.

The order matters. Pitch depends on engagement and level, and a redesign can change `forceBetaFactor` and `betaEff`. So all pitches have to run before the lane pass reads the force factors, and the guides have to come after it, because they read `drive.force`. `guide.pressure()` is still read before `advance`, as it was, and the pluck still steps after the guide. Bow turns now restart the guides by checking the engagement array. The state visitor must report engagement as one four-lane entry and drop it from the per-string list. The watchdog period gets a cache keyed on the finger pitch. I still need to check that `periodF` starts at a value no real pitch can take, so the first use actually computes the period.

Other code has to change along with this. The header needs the new members and helpers. Moving the `Bow` per-sample methods and `stepVibrato` inline lets `step` inline them. A rest flag in `LeftHand` can skip an open string at rest whose pitch is already computed, but it has to be cleared by anything that moves the finger. The AVX2 step path probably still reads `survey.active` and `c.engagement`, so it needs a look too.

Tests should check that the output is sample-identical to the old path across note-ons and note-offs, chords that resolve late, contact changes in the middle of a note, and bow turns, including a lone bowed string with no sounding note. They should check that `isStringActive` matches before and after `reset`. They should also check that the state capture still finds the engagement values.